The LIS simulator has no way to model a host crash in the narrow window where the LIS has already taken a whole message of results but the workstation never got the reply to its last frame. That window is exactly where results could be sent twice after a restart, and today no test can reach it. The simulator needs a fault, usable from tests and from the command-line driver, that takes such a message and holds back its reply until the tester lets it go.

The Fault enum already covers lost ACKs, NAKs, cut and repeated messages, and so on. Each of these either drops the reply or corrupts the exchange, so the host retransmits or the message is never accepted. None of them lets the LIS accept a message of results while the host stays unsure about it for as long as the test wants. Lose-ack comes closest, but it replies to nothing and keeps no handle to resume later. A kill test needs the reply to stay pending until the host process is dead, then go out onto a line nobody reads.

My plan is a HoldReply fault, consumed in frameComplete only when the frame ends with ETX and the session records end in a terminator of a message that holds results. The records scanned back toward the header must contain an R record; order and query messages should not trip it. While the fault holds, m_holdingReply is set and SimulatorState gains replyHeld, so tests can waitFor it. releaseHeldReply() only sets a mutex-guarded flag and wakes the thread. The run loop then takes the messages and sends the ACK on the simulator's own thread, which keeps the line state single-threaded. If the session ends first, sessionOver has to clear the hold, and the message still counts as taken. The fault table, the command-line "release" command and its help text need updating as well.

The test arms hold-reply and waits for replyHeld, then kills the host and checks that the unanswered results are booked. After that it releases the reply and checks that the LIS result count grows by exactly those results. Finally it restarts the host and checks that everything is sent once and the event log names each result of the held message.